Sorting a large grid is slow. Every comparison re-reads both cells and re-parses them from scratch: the column's format, the cell text, the check-box state, and the number, date and time values. So one cell is parsed many times over in a single sort. Each cell should be read and parsed once per sort, and the resulting order must stay exactly the same as today.

Today CompareCells does all the work for both rows on every call. It resolves the style through DoGetFormat and fetches each row's text with GetCellEx or GetGridCell. Depending on the style it then checks box type and state, tests whether the text reads as a number, date or time, strips the prefix, suffix and thousand separators, and runs ReadDecimal or DateValue. A sort calls it many times for each row, so the same parsing repeats. My plan is to split that work in two. One step reads a cell once into a key holding the style, the text, a folded form, the box flags and the number, date and time values. A second step compares two such keys. A sort can then keep one key per row and swap it along with the rows. I keep CompareCells declared beside them, and it should give the same answers as comparing the keys. For ssRaw the handler still needs grid rows, so each key records its Col and Row.

Only the fields a style needs are filled in, which keeps key building cheap. Plain integers are the common case, so I give ReadDecimal a fast path for whole numbers of up to 15 digits, with an optional leading minus. The edge cases are empty text, which still counts as a valid number, and values that are blank once the prefix and suffix are gone. Tests should check that key comparison matches CompareCells for every style and direction. The sort code that uses the keys still needs a look.